Two problems in the class follow-up window ("Suivi de la classe"). First, when the table shrinks its text so all the exercise columns fit, the column and row headers can still paint their titles at the old, larger size. The column widths were measured at the smaller size, so the titles get cut off. Second, this window still handles its own opening, remembering which folder to read and reacting when it is first shown. The other dialogs of the program are moving to one shared way of doing this. It should behave like them, with the same entry point for its callers.

Today TF_Suivi derives straight from QDialog. Ouvrir(dossier) calls Preparer, which stores the folder in the member `dossier`, then calls exec(). The showEvent override ignores spontaneous shows. On the first real show it switches to PageClasse and queues the reading with a zero-delay timer, so a long read appears over a window that is already up. Three places read `dossier`: Actualiser (to inventory the results files), FichierDuProgramme (to refuse overwriting the program's own files) and Exporter (as the starting folder of the save dialog). TF_Traitexte is leaving the same hand-written plumbing for a common base that keeps the value the dialog is opened on and calls FormActivate after a non-spontaneous show. I want TF_Suivi on that same footing as DialogueSur<QString>, with the folder as the opened value.

So the `dossier` member, Preparer, Ouvrir and the showEvent override go away. The body of the show handler moves into FormActivate, and every read of `dossier` becomes Ouverte(). I still need to check in the base that FormActivate really runs only on non-spontaneous shows. Otherwise restoring the window would trigger a full re-read, which the old early return prevented. The header changes its include to the base's header and states that the window is shown on the folder to read. Every caller of the old Ouvrir or Preparer probably needs updating to the base's entry point, and I have to find them all. Actualiser keeps its guard: if a read is running or the opened folder is empty, it returns false. Closing during a read still goes through fermerApresLecture and QDialog::reject(), which the change does not touch.

The header bug comes from AjusterColonnes. It walks pixel sizes down from policeTableau to PoliceTableauMin. At each step it sets the font on tableau and on both headers, resizes columns to their contents, and checks whether everything fits. The problem is the frame's style sheet. When each viewport is first polished, the style sheet gives it a font. From then on, a font set on the enclosing scroll area no longer propagates to that viewport. The widths are measured with the new font, but the header viewport paints with the font it got at polish time, so titles come out larger than the columns measured for them.

One option is to reword the style sheet so it fixes no font, or to force an unpolish and repolish at every step. Either would touch the whole frame's look or cost a style pass per size tried. A simpler fix is to tell each of the three scroll areas, and its viewport, the new font directly. QHeaderView is a QAbstractScrollArea, so one loop over tableau and both headers covers them. I'll leave a comment explaining why the viewport needs its own call, so nobody later removes it as redundant.

Edge cases: a class with no exercise columns, where only the vertical header matters. A search that reaches PoliceTableauMin without fitting, where the headers must still match the smallest size rather than staying large. An empty folder, where Actualiser must still return false before any inventory. An export path must still compare against the opened folder's canonical path, so bilan*.txt, .elv and .pfr files beside the program are still refused.

A test should open the window on a folder of sample results and check that it reads that folder once, after the window is shown. It should also force a table too wide to fit and then assert that the viewport fonts of the horizontal and vertical headers have the same pixel size as the table's viewport. Finally, it should check that each header section is at least as wide as its title measured in that font, and that choosing an export path inside the opened folder with a program file name is refused.